When output goes to an ordinary file, it is first written to a temporary file beside the target and renamed over it when done. If the process is killed before that, for example by SIGKILL or a crash, the half-written temporary stays in the user's folder. Nothing should be left behind: where the file system allows it, the temporary should have no name until the moment of commit.

Today `OutputFile` has two ways of writing. It either writes straight into the target (a descriptor, pipe or terminal) with `tempPath` empty, or it writes into a named temporary whose path is in `tempPath` and renames it over the target in `CommitOutput`. The named file is the reason a kill leaves debris: nothing runs to remove it. I want to open the temporary without a name in the target's folder, probably with O_TMPFILE, and give it a name only during the commit. Where the file system refuses this, I fall back to the current named temporary. That means `tempPath` alone can no longer tell the cases apart, because an empty `tempPath` would wrongly suggest we are writing straight into the target. So I add an `unnamed` flag, and `CanRewrite` has to accept either our unnamed or our named temporary, since both are our own file and safe to seek, read back and rewrite. The header comment and the `tempPath` comment need to say this.

The commit path in the implementation must link the unnamed file in and still replace an existing target as a single rename would, so that a failure still leaves the old file intact. I need to look at how best to do that. The path resolution (`Place`, `Locate`, the descriptor-folder check) moves into its own header, `output_place.h`, so it can be included here and shared. Tests should cover three things: a kill mid-write leaves no stray file in the folder, the named fallback still behaves as before, and rewriting through an unnamed temporary still works.